The font choice on the card editor lists formula and symbol families, such as a math TeX font or dingbats, even though they cannot set a card's name and address in the program's languages. They should be left out of the list. A card that was made with such a font, and whose font is installed, must still show its own font while that card is on screen.

Today a family is kept in the list when QFontDatabase says it writes Latin and not Symbol. Formula fonts and some dingbat fonts pass that check. Either they claim Latin, or the letters come from a fallback. I'll tighten the filter: the family must supply every card character (umlauts, Czech and Slovak letters, digits, @) as a real glyph, and its OpenType GSUB/GPOS scripts must include "latn" or "DFLT" when it lists any scripts at all. That filter sits in the implementation. In the header, the OutlineFamilies comment changes to name the new exclusions.

Leaving those families out breaks ShowFont for existing cards. An installed family that is not in the list would fall back to the family Qt draws it in, so the card would seem to use another font. I'll add a kept-family slot, FKeptFamily, filled by ShowFont and added to the list by AddKeptFamily. It inserts the card's family only for that card. FontsChanged needs a look so that a refilled list adds it again. ShowFont removes it once a different card is shown, and clears the selection if it was current. Tests should pin down that unfit families are absent and common text fonts are present, that the kept family makes count one more than OutlineFamilies, that it survives a font being added, and that it is gone after another card is shown.